tavric-count can only run the Tavric gate counter over recordings, printing one line per second. Users who need higher resolution or frequency-stability work cannot choose another measurement method, gate length, channel or nominal frequency. They also get no statistics or Allan deviations, cannot export CSV or phase/frequency series for stability tools, and cannot analyse files of bare readings. These capabilities are wanted, and existing invocations must keep producing exactly the output they do today.

Today CountOptions carries only the gate counter's settings: trigger level, calibration factor, the average flag, the tsv flag and the file list. Everything downstream branches on those alone. I'm extending the struct to hold the new choices: a Method from highres/Method.h defaulting to gate, GateSeconds defaulting to 1, an optional Nominal in Hz, a Stats flag, a Channel counted from 1, a Readings flag, and Tau0 for files of bare readings. Rather than pile more booleans onto Tsv, I'm adding an OutputFormat enum with Text, Tsv, Csv, Phase and Freq. The old flag stays so existing scripts still parse, but the line writer will read Format == Tsv, so the parser probably has to map --tsv onto Format as well. That needs a look.

The main constraint is backward compatibility. PlainGateCount() states exactly when the old streaming path applies: gate method, no stats, no nominal, not readings, text or tsv format. NewOptionGiven then decides whether doubtful-second warnings go to stderr, so a plain old invocation stays byte-identical. The parser must set NewOptionGiven for every new option, and tests should pin that. They should also pin the gate range of 0.1 to 100 s, the rejection of a channel below 1 and of a non-positive nominal, and the unchanged output of default runs.